When a basin is loaded, a simulation's list-column choice (units through recession distribution) whose stored index is outside its list is not caught reliably. It can be taken as one of the items, or dropped without a word. Loading should keep such a value exactly as stored and show it in the cell. The run should then refuse it, naming the value, and a save should write it back unchanged.

Load_Basin puts every column from simcol::Units to simcol::RecessionDist into the grid with sims.setValue. For a list cell that means the stored text is treated as an item index whether or not it names one. A '7' in a two-item distribution column therefore ends up in a state the run reads without complaint, or possibly as some other item. The run check is changing to test sims.value for emptiness and report sims.text as what was found. So the load has to leave a bad value as text, with no item chosen, rather than force it into the value.

I'll add a small helper, setChoice. It trims the stored string and parses it as an integer. If it is an index from 0 up to but not including listItems(row, col).size(), the helper calls setValue. Otherwise it calls setText with the string untouched, so blanks, non-numbers, negatives and out-of-range numbers all survive. Tests should cover two cases: a distribution holding '7' is refused as "Simulation definition incomplete", and the message quotes '7' and lists the choices.